This test file mixes two concerns. The pure text-expansion checks for environment variables sit beside checks that need a real store on disk: a value-type round trip through a freshly reopened store, and the store's own ExpandEnvironment buffer-size behaviour. That makes the expansion test depend on temp directories and the store, and spreads store coverage across unrelated tests. I want this file focused: the expansion test should exercise only the text expansion, and these store-level checks should no longer live here. Wherever they end up, none of the behaviour they describe may quietly lose coverage.

Two tests reach past their own subject today. ValuesKeepTypeNumberAndBytesExactly writes seven values to a key called "Types": REG_NONE with no bytes, an SZ, a 256-byte binary with every byte value, a DWORD, a MULTI_SZ, type 11 and type 0xFFFFFFFF. It then opens a second cSqliteRegistryStore on m_store.Path(), reopens the key as "types", and reads each value back. It queries the size under "V" + i and the data under "v" + i. So besides exact type and byte round-tripping, it also depends on case-insensitive key and value names and on a store reopened from the file. The ExpandEnvironment test, after its table of ExpandEnvironmentText cases, builds a temp dir and a store only to check the store's ExpandEnvironment. With a null buffer it should report 6. A 5-byte buffer should return 6 and leave 'x' in the first byte. A 6-byte buffer should produce "/data".

I am taking both blocks out of this file instead of rewriting them in place. Splitting the round-trip test into smaller asserts here would keep the store-reopen dependency in this fixture. Keeping the store part of the expansion test would keep a pure string test tied to cTempDir and the store. The catch is coverage. Each of those properties needs a home elsewhere, probably beside the store's other persistence tests and any API-level expansion tests. That still needs a look across the project before I treat it as done. The unsetenv("BRENNIC_TEST_DIR") call at the end of the expansion test stays, so the variable set for the table cases is still cleaned up.

Edge cases I don't want to lose are the empty REG_NONE payload and the raw type numbers 11 and 0xFFFFFFFF. Those show the store keeps arbitrary type numbers rather than validating them. The full 0–255 byte range covers embedded zeros. Mixed case between write and read covers name lookup. On the expansion side, the important boundary is that a buffer one byte short of the count, terminator included, writes nothing yet still reports the needed size.

If the store's ExpandEnvironment entry point itself changes or goes away elsewhere, the surviving tests should pin the same contract at whatever layer now owns it. That contract is a size query with no buffer, a no-write result when the buffer is too small, and an exact result with the terminator when the buffer is exactly big enough. The remaining tests in this file, such as QueryReportsSizesLikeTheWindowsFunctions, stay as they are.